A HUB-3A slip can only carry a recipient IBAN of up to 21 characters in its barcode, yet the slip checks accept any valid IBAN. A German IBAN of 22 characters passes, so a slip that cannot actually be paid looks fine. Bank-file orders, however, can legitimately pay accounts abroad. Slips should refuse such IBANs with a clear message pointing to a bank order instead, while bank orders keep accepting them.

Today checkHub3aIban rejects old 7+10 accounts with the IBAN they convert to, rejects text that is no IBAN, and gives the generic "IBAN nije ispravan (kontrolni broj)" on bad check digits. Otherwise it returns the check as passed, whatever the IBAN's length or country. hub3aSlipProblems and the bank-file order checks both go through checkHub3aPaymentField, so they cannot differ. The cause is that the check has no idea whether the record is a slip or a bank order. I want to tell it with a small enum, Hub3aUse, defaulting to Slip so existing callers keep their meaning. After the check-digit test I add the slip-length problem from hub3aSlipIbanProblem, and only when the use is Slip. A long IBAN with wrong check digits then still reports the check-digit message under both uses. A default argument alone is not enough for checkHub3aPaymentField, because a hint probably stores it as a function pointer with the three-argument signature. So I keep that overload and have it forward to a four-argument one with Hub3aUse::Slip. hub3aSlipProblems gets the same defaulted parameter and passes it down.

The bank-order checks probably need to ask for BankOrder when they call hub3aSlipProblems, and that still needs a look. A test should pin down three cases. A 22-character DE IBAN fails as a slip with the slip-only message but passes as a bank order. A 20-character AT IBAN passes both ways. A DE IBAN with bad check digits reports the check-digit message under both uses. The record's IBAN should stay untouched throughout.